The VB-style constants are scattered. Pointer values like vbDefault and vbArrowHourglass are defined in the platform screen header. Message-box answers and styles (vbOK, vbCancel, vbOKCancel, vbQuestion) sit in the platform namespace too, and error numbers such as ErrStampante are reached without a namespace. Code outside the platform layer has to depend on the mouse-pointer header just to name these values, and the same value could end up defined twice.

I want one shared home in the runtime namespace for these values. Platform code and tests should all refer to that one place.

Right now the mouse-pointer header declares vbDefault as 0 and vbArrowHourglass as 13 inside lumetra::platform. The implementation file seeds currentPointer from vbDefault. SetMousePointer compares against both values to decide whether to restore or install a Qt override cursor, and BusyPointer sets the hourglass and then the default. The tests in this file check after a scan, a move, a bad folder or a vanishing folder that Screen::MousePointer() is back to the default, and they spell that value as platform::vbDefault.

I'll move the pointer constants into a shared VbConstants header under lumetra::runtime and have the screen header include it. Inside lumetra::platform the names then become runtime::vbDefault and runtime::vbArrowHourglass. That is the only body change in Screen and BusyPointer.

I'm not keeping aliases in platform. Aliases would leave two spellings for one value, and the point is a single source. So every use has to change:
- this window test;
- the print-command fixture's expectIdle, and its check of the pointer captured while the box was up;
- the busy-guard test;
- the QtMessageBox case table, which uses vbOK and vbCancel;
- the close-confirmation test, whose style check is vbOKCancel | vbQuestion.

The message-box constants probably need to sit in the same runtime header, since the tests now reach them there.

The printing tests now compare error.Number() against lumetra::runtime::ErrStampante. The pub-samples test catches lumetra::runtime::Error, reads Number() and Description(), and expects ErrLayoutNonValido. Those error pieces should come from the same runtime home, and I still need to check where they are declared.

The values themselves must not change. Default must stay 0 and hourglass 13, as the header comment says. The busy-guard test already checks this: the pointer is default before and after, hourglass inside, the Qt override cursor is BusyCursor while busy and null after the exception. The window tests only need the new qualifier and should pass unchanged.